Replacing the recommended-segment list deletes and reinserts every row in one write, so the window's reads wait for the whole load. It should instead fill a new list beside the one in use and swap it in, sharing this with the segment installation. The segment rollback test must still prove that a failed installation leaves the installed segments untouched, using faults that a real failure would produce.

The segment installation already keeps its own staged copies, num.mseg_staged and num.city_staged, and fills them in parts beside the installed tables. I want the same approach for SEG_rec, so I am moving that staging into a shared class that names the copy "<schema>.<table>_staged". The staged names for mseg and city stay the same, so the test's faults still point at the right tables. What I don't like is how failedInstallationRollsBack_data breaks the staging today: it drops the staged table between parts. That is not something a real failure does. It also removes the very table the failure path has to clean up, so the test never checks that the cleanup runs. I will use the same fault the version row and the new recommend test use instead: a temp trigger that raises ABORT on insert into the staged table. The tables stay in place, the next part's insert fails, and the replacement has to drop its copy itself.

That changes the cleanup after install(). A temp trigger on a staged table probably goes away when the failed installation drops that table, while the trigger on num.config stays. The old code dropped the trigger only when betweenParts was false. It is simpler to always run DROP TRIGGER IF EXISTS refuse and not check the result. The test should still show that the segments equal what they were before and that getSegCount() stays at 5.